On desktops without a compositor, the simulator's toast notification shows its translucent shadow margin as a solid black frame, with square black corners around the rounded capsule. Without compositing, the toast should show only the capsule itself so it looks clean everywhere.

ToastView paints a rounded capsule inset by kOuterMargin on every side, and the surrounding margin holds a soft shadow. That relies on the window blending translucently. When the desktop cannot blend, those transparent pixels come out black. The presenter needs a window mask in that case. I want ToastView itself to state the capsule's shape as a static function of size. That keeps the geometry next to the painting code, and it can be tested without a window or a compositor. The capsule is the rect inset by kOuterMargin with corner radius half its height. I turn the painter path into a polygon and build a QRegion from it. If the size is smaller than the two margins, the rect is empty and I return an empty region.

In the presenter, after adjustSize, I set the mask when desktopBlendsTranslucentWindows() is false and clear it otherwise. The test should check a 300 by 80 toast. Points at the centre, on the straight top edge and inside a round end should be in the region. Points in the shadow margin and in the square corner beside a round end should be out. A 20 by 20 size should give an empty region.